The X11 reader test carries more machinery than its setup needs. Each test runs against a server of its own, so the monitors that the monitor test adds while running never leak into another test. Deleting them afterwards is wasted work, and a failed delete only adds noise. The shell-command helper sits at file scope although only that one test uses it. The pixel packing asks the server for its byte order even though the server the tests run on is LSB-first. The test should say only what it relies on.

Right now the anonymous namespace holds a `run` helper that hands a command to `std::system` and reports success. Only `monitorsSetWhileRunning` calls it. That test also sets up a `qScopeGuard` that runs `xrandr --delmonitor` for `e2e-left` and `e2e-beyond` when it leaves. Since every test gets a fresh server, that cleanup protects nothing. I'll drop the guard and move `run` into the test as a local lambda, so the one user owns it. I'll also reword the comment above the test to say the monitors are left set on purpose and why that is harmless. The `QSKIP` for servers where xrandr cannot set monitors stays as it is.

In the image setup, each pixel's `raw` value is split into `bytes` bytes. Today the code reads `image_byte_order` from `xcb_get_setup` and reverses the shift order when the server is MSB-first. I'll always write the least significant byte first and note beside it that this matches the Xvfb the tests run on. I accept the cost plainly: on an MSB-first server the pixmap would come out byte-swapped and the comparisons would fail. That assumption is now written down as a comment rather than handled in code. Whether other places in the file still call `xcb_get_setup`, or still need `qScopeGuard`'s header, needs a look once the guard is gone.

The tests themselves should still check the same behaviour. A point in the gap beside a smaller monitor reads -1 even inside a block. A monitor claimed beyond the root is refused with BadMatch and also reads -1. Other test files are being trimmed alongside this, but this file's assertions keep their meaning.